When a host call fails partway through a panel button's command (acquire, delete with Ctrl, create), the command can end without returning the keyboard focus to the document window. The user is then left typing into the panel. However a command ends, it should refresh the panel and hand focus back to the document.

A related shutdown gap also needs closing. If the plug-in cannot enter its context for the shutdown notification, its panel windows survive until the final shutdown, and the host's check right after the notification counts them as a violation. Those windows should be gone too.

The existing start-up/shutdown fault test fails each host call in turn. It carries one exception: when `PushAppContext` fails during the shutdown notification, it skips the violation count. The comment there explains why. Without a context the plug-in leaves its windows in place until "Shutdown", and the host's check after the notification sees them. So today the teardown of panel windows depends on entering the context. I want the windows destroyed on that path as well, so that the exception can go. The loop then asserts the same violation count for every failing call, this one included.

For the buttons, the likely cause is that the command handlers return early when a host call fails. Refreshing the panel and giving focus back to the document probably sit at the end of the normal path, so an early return skips them. I could patch each early return, but that spreads the same two steps across every failure branch and is easy to miss when a call is added later. I would rather make the refresh and focus handoff run on every exit from the command, for example from a guard at the command's entry. That way new failure points are covered without extra work.

One edge case cannot be rescued. If `GetPlatformAppWindow` itself fails, there is no main window to hand focus to, so the test exempts that call. A failure the engine reports raises an alert, and a question is asked before a delete, so the test answers alerts with OK and questions with Yes. That keeps every command running to its natural end. The create button needs a prior acquire, a deselect and a new selection as setup, so the setup is a sequence of commands split on newlines.

The new test first runs each click with `faults().Record(true)` to list the host calls it makes, and asserts there are more than five. Then, for each call k, it starts fresh, puts focus on the panel's first child, and runs "fail-call k" before the click. After the click it expects `GetFocus()` to be the document window handle. After shutdown it asserts no live panels remain, with a scoped trace naming the click, k and the call. The test checks focus directly. Whether the panel was refreshed is only stated in its comment, not asserted.